Two update test fixtures each keep their own copy of the helper that turns a virtual module's recorded requests into "type param value" strings. The window-update test also repeats its module/window/package/file-dialog setup in every case. Consolidate this so both suites share one implementation and stay in sync.

In this sequence test, a private member requestLines() walks mModule->requests() and joins each VmRequest's type, param and value with spaces. The window-update test has an identical free function in its anonymous namespace that takes a VirtualModule pointer. Both must produce the same format, since assertions like "PSID 0x00000206 8" depend on it. I want one shared version taking the module as a parameter, probably in a common test-support header, though I still need to confirm where that lives and that it is included here.

Here I drop the member and call requestLines(mModule) in run() and in the reconnect case. The name lookup must then resolve to the shared function. Nothing about the output format changes, so the existing checks on the PSID lines and on Outcome::requests should pass unchanged. That, with the window tests, confirms the refactor. The window tests also fold their setup into readyToUpdate and a member file-dialog counter. That should be checked separately.